The shared database test fixture is getting awkward to use. Row-insertion helpers handle only one special case: numbered patient rows. Any other table that needs many numbered rows has to build them by hand. Every test file that walks a record set defines its own copy of the walk helper and its own alias for a list of strings. Tests that insert rows one at a time outside a transaction are also slower than they need to be. I want the fixture to supply these basics once, for any table, so the test files stay short and consistent.

Right now the fixture offers InsertRows, which loops over rows and calls practice.Insert for each one without wrapping them in a transaction. It also offers InsertPatients, which wraps inserts in BEGIN/COMMIT but only knows the PAT table and the PATNR column, plus PatNr for six-digit zero padding. Meanwhile a test file defines its own Texts alias and a Walk function in an anonymous namespace, and another test file spells out std::vector<std::string> again. The need is for reusable building blocks. Generating numbered rows and walking a record set are general tasks, not specific to patients.

I'll move BEGIN/COMMIT into InsertRows so every bulk insert is one transaction. Then I'll replace InsertPatients with a general InsertNumbered that takes a table, its columns and a template row, and fills the template's last column with each number from first through last inclusive. Those bounds are inclusive, unlike InsertPatients' first-plus-count, so callers need to be converted carefully. PatNr becomes Number because it is no longer only for patient numbers. Walk moves into the fixture as a static member. It keeps its do/while shape, so it reads the current row before calling Next. Callers must therefore have a successful Get first, or it would read a field with no current row. The Texts alias lives at header scope, so the test files lose their local copies. The header now needs HbRSet.h for CHbRSet.

Every caller of InsertPatients and PatNr needs updating, and the test files should drop their local Walk and Texts so nothing is defined twice. I should also check that no caller of InsertRows already opens its own transaction, because a nested BEGIN would probably fail. The existing tests should pass unchanged in meaning. A numbered insert should produce exactly last − first + 1 rows with padded keys.